The submission client header, like the rest of the sources, does not match the project's formatting rules. Trailing comments are misaligned and enum braces sit on the declaration line. The code should be brought into line with the agreed formatter style so files stay consistent and formatting noise stops showing up in unrelated changes.

In this header, the comment on `pageCount` in `SubmissionRequest` is not aligned with the comment on `coverPage` beneath it. Both `SubmissionResult::Outcome` and the private `State` enum open their brace on the same line as the `enum class` keyword. Elsewhere in the project the same drift appears: operators are placed at the start of continued lines, include order puts `sending/connectionsettings.h` ahead of the imaging headers, and argument lists are wrapped unevenly. The cause is probably a formatter configuration that is not being applied, or has changed. That would mean brace wrapping after enums, trailing operators, and a wider fill before breaking.

I am making a pure reformat with no change in behaviour. I align the trailing comment and move each enum's opening brace onto its own line. Every enumerator and its comment stays as it is. The matching source, test and benchmark files have to be reformatted the same way. No new test is needed. The existing tests should still build and pass unchanged.